The report layout's memory budget doesn't match what the layout really allocates. It charges a flat amount per page, per placed element and per group total. Meanwhile its lists grow by whole blocks and finished pages keep spare room that is never counted or given back. A report can fail early or use much more than its limit before failing. Laying out wide templates is also slowed by field look-ups that scan every column or sum again for each cell. The budget should follow the bytes actually allocated, and field look-ups should not grow with the template's width.

Today `Maquetado` charges `m_presupuesto` with fixed constants. `nuevaPagina` charges one `coste::kPagina`, `colocar` charges one `coste::kElemento` for every element, and `cargarTotales` charges `coste::kTotales` plus `coste::kSuma` per column for each total. None of these is what the vectors behind `m_paginas`, `Pagina::elementos` and `m_totales` really allocate. Those vectors grow in capacity steps, so real use runs ahead of the charge between steps. A finished page also keeps its unused tail forever. The charge is an estimate, not a measure, and the limit it enforces is loose.

I want every charge to be bytes taken, paid before the allocation happens. I'll write a small template, `crecer`, that does nothing while a vector has spare capacity. When the vector is full, it picks the next capacity itself: double the current one, with a minimum of 4. It charges the new slots at `sizeof(T)`, adds `coste::kBloque` when it is the vector's first allocation, and then calls `reserve`. Choosing the capacity myself, instead of letting `push_back` grow on its own, is what lets me know the exact amount before it is allocated. If the charge throws DemasiadoGrande, nothing has been allocated yet, so the layout is left as far as it got, as the header promises. `colocar` and `nuevaPagina` both call it. When a new page starts, the previous page's element list is shrunk to fit, and its unused capacity times `sizeof(Elemento)` is given back through `devolver`.

Each total also owns a vector of per-column sums. `costeSumas` prices those sums at `sizeof(double)` per column plus one block. It returns zero when there are no columns, because an empty sums vector allocates nothing. `agregarTotales` replaces the two-step `cargarTotales` plus `push_back` in `cerrarGrupos` and `terminar`. It grows `m_totales` through `crecer`, charges one total's sums, then appends. The constructor's up-front charge for the open group totals and the general total becomes `sizeof(Totales)` plus the sums' cost, per level plus one.

The second problem is look-ups. `m_suma` is filled with `p.sumas.contains(c.campo)`, which scans the whole sums list for every column. `marco` uses `campos.indexOf`. Worst is `valor`: every field piece without its own format scans every column of the template for every row printed. I'll add an `IndiceCampos` keyed by `CampoRef::clave()`. Since `operator==` already compares keys, equality stays the same, including case-insensitivity. Because it keeps a field's first place, `buscar` gives what `indexOf` gave. For formats, I'll fill a `QHash` once in the constructor by inserting every column's format. Later inserts overwrite earlier ones, so the last matching column wins, just as the old loop's last assignment did. Like the old loop, an empty column format still overwrites a non-empty earlier one.

Other places need to follow. The header comment on the budget should describe the byte-based charging and the give-back on finished pages. The `kPagina`, `kElemento`, `kTotales` and `kSuma` constants probably become unused and need a look wherever they are defined. `IndiceCampos` also needs its constructor and `agregar` implemented next to `CampoRef`.

Tests should pin down a few things. A budget just big enough for a report still lays it out, and one slightly smaller raises DemasiadoGrande in `continuar` or `terminar`. After pages finish, `usado()` drops by the shrunk capacity. A template with no columns charges nothing for sums. A field repeated in two columns takes the later column's format. Sum flags and sub-report indices match case-insensitively and use the first occurrence. A wide template should lay out in time roughly linear in its columns.